Moving a frame cache to another directory ("Save As") fails whenever the target is on a different file system, such as a mounted share or a removable drive. Each frame is renamed, and a rename across file systems fails with EXDEV, so the move stops and gets rolled back. The move should work onto any writable directory. When renaming is impossible, the frames should be copied. If the copy fails partway, for example because the target disk fills up, every frame must still be whole in the original directory, no half-written frames may be left behind, and the user should be told where the frames are.

Today `FrameFiles::moveAll` lists the frames in `from` and renames each into `to`, reporting progress before each one. On the first failure it renames the already-moved frames back in reverse order and builds a "Cannot move …" message from the failed frame and `systemReason`. That works inside one file system. Across file systems, `rename` returns EXDEV on the very first frame, so the whole move fails. Saving the cache onto another disk is therefore impossible, even though nothing is wrong with the target.

I want the same-disk path unchanged, and a copy path that starts only when the first rename reports EXDEV. If EXDEV arrives on a later frame, I still treat it as an ordinary failure, because earlier renames have already succeeded and mixing the two strategies would make undo ambiguous. Once copying starts, every frame is copied from the first onward.

The key point is never leaving something a reader could take for a frame. So I copy each frame under an unfinished name of the process's own, next to its final name, using the existing `makeUnderOwnName` with `dest + "."` and `kPartSuffix` and calling `copyFile` inside it. An interrupted copy then leaves only a part file, which the next opener clears. Only after every copy exists do I rename the copies onto their final names. That rename happens within the target file system, so it should not hit EXDEV. Only after all of them are placed do I unlink the sources. If a source cannot be removed, I log it and carry on, because its copy is already whole.

Undo differs by mode. For renames it is the old reverse rename loop. For copies I unlink each copy, using the final name for copies already placed and the own name for the rest, and every source stays where it was. The failure message has to say which frame failed, and for copies it must also say that every frame is still in `from`. The caller needs that to know where the cache lives now.

All this state (mode, how many are done, how many placed, which frame failed, the copy names) is too much for lambdas inside `moveAll`. So I am putting it in a small class in the anonymous namespace. `moveAll` then just sequences takeEach, placeCopies, removeSources and undo, and still calls `changed()` and fills `error` and `movedFrames` as before. Edge cases: an empty frame list takes no rename, so the copy path never starts and the call succeeds. A failure while placing copies has to record which frame failed, so the message names the right frame.

Tests should cover several things. On an in-memory disk with a second mount, a move across the mount must arrive byte for byte with the sources gone. Failures injected at each stage (copy, place, rename) must leave every frame whole in exactly one directory and no stray part files. Progress must be reported with the correct counts. On the real disk, I would use a file system wrapper that returns EXDEV across a chosen directory and ENOSPC after N copies. There `moveCache` should either move everything and keep the cache working at the target, or fail, report the error, and keep the cache readable where it was. The `copyFile` primitive itself also probably deserves its own whole-or-nothing tests.